The big-text load benchmark wrongly reports "the loaded page lost the text" for text shapes that contain two-byte UTF-8 letters. The check should compare in characters, not bytes. The header comment about peak memory is also misleading: the figure only reflects the load when a run selects one benchmark, so it should say to filter one at a time.

Right now LoadBigText reads the Memo1 text back from the loaded page and compares `memo->Text().size()` against `bytes`, the requested size in UTF-8 bytes. The memo's text is probably a wide string, so each two-byte letter counts once. Any shape that builds its text from multibyte letters then comes back shorter than `bytes` and trips SkipWithError, even though nothing was lost. I'll compare against the character count of the same text: convert `BigText(bytes, shape)` with `rtl::Utf8ToWide` and take its size. That keeps the check exact for every shape, instead of guessing a per-shape ratio or loosening the bound. It costs one extra build of the text after the measurement, so peakMb is unaffected.

The header comment also needs fixing. It says the counter is the load's own because there is a single iteration. But the process's peak only grows, so a second benchmark in the same run inherits the first one's peak. The comment should tell readers to filter one benchmark at a time. A smoke run with a multibyte shape should pass without the skip.